Chat within a call works in only one direction. A text can be sent, but the call has nowhere to keep the last text received or delivered, so it cannot be read back afterwards. Texts that arrive more than once may also be shown more than once. Each call should hold its latest chat text, together with the option that says whether it is plain or compressed rich text, and a text that arrives again should be shown only once.

Today CallSlot holds only chatOption and a single lastChatId for chat. The new Chat component repeats each text every 500 ms until the peer acknowledges it or its five sends run out, and offers GetChatText to return a call's last text and its option byte. The slot therefore needs a fixed buffer for that text, sized for the 500-byte limit SendChat enforces plus one option byte, and a length. The stored data stays exactly as it travelled, compressed when the option is 1, and is expanded only when read back.

One lastChatId is not enough to suppress duplicates. If text 5 arrives, then text 6, and then a late repeat of 5, comparing against the last id alone shows 5 a second time. So I keep a small ring of recent ids with a next-write index, sized by kRecentChatIds at 8. The ring should start zeroed, so id 0 must never be a real id; ids probably start at 1, since nextId_ starts at 1. Tests should cover three cases: a repeated text and a late earlier text are each shown once, a text of exactly 500 bytes fits, and a longer one is refused.